This source file does not follow the layout the rest of the engine is moving to. It uses four-space indentation, and several lines run well past the usual column width: the long pass-through declarations, the checksum write loop and the file-open setup. Other engine sources are being brought to two-space indentation and wrapped lines in the same sweep. I want this file in that common layout too, so that diffs stay readable and reviews are not cluttered by mixed styles. Its behaviour must not change at all: page checks, the full-disk simulation and VFS registration must work exactly as now.

The file wraps the default SQLite VFS. It registers a VFS named "zarne-checked". Its Write stamps kPageCheckBytes of CheckValue into each page of the main database when the header's reserve byte matches. Open reads that reserve byte from offset 20 and decides whether the file falls under SimulateFullDisk. The remaining I/O methods, apart from Close and ShmBarrier, come from the ZARNE_PASS macro, which forwards them to the real file. All of this works. The only problem is layout: four-space indentation and lines that exceed the width the other engine files are being wrapped to.

I plan to reformat mechanically, with the project's formatter, rather than edit by hand. The other files in the same sweep get identical treatment, with two-space bodies, wrapped conditions and the indented " public:" specifier, and a tool gives one consistent result everywhere. Hand edits would drift. A formatter also makes the next pass a no-op, so future diffs contain only real changes.

Some results will look odd, and I accept them rather than fight the tool. Inside the ZARNE_PASS argument lists the parameter "sqlite3_file* file" becomes "sqlite3_file * file". These tokens are macro arguments, not a declaration the formatter can see, so it reads the asterisk as multiplication. The preprocessor does not care, and the expanded functions keep the same signatures. The macro body itself moves onto several lines with aligned continuation backslashes. The sqlite3_io_methods brace initializer in InstallPageChecks ends up one entry per line. That is longer, but it lays the nineteen slots out in order and makes the method table easy to read. I keep the initializer's order exactly as it is. The struct is positional, so reordering any entry would bind the wrong function to a slot.

Correctness hinges on one point: only whitespace and line breaks may move. I need to check that the wrapped expressions keep their meaning. These are the diskCanFill assignment in Open, the copy index expression in Write, the ShmLock and Unfetch pass-through lines, and the condition that reads the reserve byte only when the file size is at least 100. I also need to check that the closing braces of Write still close the if blocks before the final pass-through xWrite. If a brace moves across a return, small or non-page writes would lose their fall-through. The comments stay word for word, including the FNV-1a note and the field notes on CheckedFile.

Nothing outside this file should need to change for it. The public functions InstallPageChecks, PageCheckHolds and SimulateFullDisk keep their signatures. The anonymous namespace and the zarne::engine namespace are untouched. Callers, and the other VFS wrapper that counts writes, are probably unaffected, though if the formatter configuration is new I still need to make sure the build and any lint step use it.

No new test is needed. The existing suite is the check. Tests that open databases through the checked VFS, verify pages with PageCheckHolds, and run the full-disk simulation until SQLITE_FULL should all pass unchanged. A useful guard is to compare the compiled object before and after, or at least to build with warnings as errors, which confirms the macro expansion and the brace structure survived. Running the formatter again should produce no further changes.